The password-file tests carry their own private copy of a log-collecting helper. A shared helper for capturing log output already exists in the common test support code, so there are now two versions that can quietly drift apart. The private copy should go, and these tests should use the shared helper. They still need to assert exact message counts, such as "exactly one warning for a duplicate key", so the shared helper has to support that. Every existing assertion must keep checking the same things: which lines appear, at what level, and how many.

Right now this test file defines its own `log_capture` in the anonymous namespace. It stores `lines` as pairs of level and text. Its callback takes the text from `line->message` when that is set, and from `line->start` otherwise, up to `line->end`. The constructor hooks the collector in with `log_set_output(log_mask_message, ...)` and sets the level, which defaults to info. The destructor puts back `log_output_stderr` with mask `0xFFFF` and sets the level to none. The tests use `count(level, text)` for exact matches and `lines.size()` for the total. `test_support` already has a `log_capture` with parallel `messages` and `levels` vectors, a boolean search helper and `all()`, but it has no exact counter.

Keeping both is the problem. Two helpers with the same name and nearly the same job will drift apart. Also, once I add `using test_support::log_capture`, the local struct has to go, or the name clashes. So I remove the local struct entirely and point the tests at the shared one.

The shared helper's boolean check is not enough. The duplicate-key test asserts one warning, not merely some warning, and the missing-default test asserts that "0 password(s) loaded" appears once. So I add `count(level, text)` to the shared helper rather than rewriting these assertions in a weaker form. It walks `messages` by index and compares `levels[i]` and `messages[i]` to the arguments. That relies on the two vectors always growing together, which the shared collector should guarantee; I still need to confirm it. The total-count assertion changes from `lines.size()` to `messages.size()`, and it should still expect 2.

At each construction site I pass `log_level_info` explicitly. I don't know whether the shared constructor has a default level, or what it is, and these tests depend on seeing info-level lines. Stating the level makes that dependency visible and independent of the helper's defaults. I also need to check that the shared collector takes its text the same way, message if present, else start, up to end. Otherwise exact-text comparisons like "0 password(s) loaded" could fail because of a prefix. Its destructor should restore output and level as the local one did, so later tests in the same binary don't inherit a capturing sink.

No new tests are strictly required; the existing ones are the check. The duplicate-key test should still see exactly one warning. The unopenable-path and short-read tests keep their log expectations. The missing-default test should still count exactly two captured messages, one of them the "0 password(s) loaded" info line. If the shared collector dropped or reshaped messages, that size assertion would be the first to catch it.